In extended mode the Load, Save, Fav and Ftp buttons are forced to exact design widths, so a larger or wider system font can clip their captions. The UI test asserts those exact pixel widths, so it breaks on any machine whose font differs. Buttons should keep their design width when it is enough and grow only as far as the caption needs. Two more behaviours need test coverage. When two windows share one settings folder and both close, the saved settings must stay whole. A file loaded from the command line must have its folder remembered for the next start's file dialogs.

Today FormShow sizes the file buttons with setFixedWidth: 49 in extended mode and 97 otherwise for Open and Save, and 48 for the favourite and FTP buttons. That is the design size, with no regard for the font. The window test ExtendedModeOffHidesItsControls then checks that ButtonGoogleMaps is exactly 73 wide and ButtonOpenFile and ButtonSaveFile exactly 49. Under a font whose "Google Maps" or "Load" text is wider than that, the caption is cut, and the test passes only on machines that happen to match the design metrics.

I want one rule for these buttons: take the design width, or the width the caption needs in the current font, whichever is larger. I'll put that in a small helper, SetDesignWidth in ui/components/DesignWidth.h, and call it from FormShow in place of each setFixedWidth. I'm not touching the layouts or dropping the fixed widths, because the window is laid out to its design size and free-growing buttons would move their neighbours unpredictably. The helper keeps the design number as the floor. Where ButtonGoogleMaps gets its 73 still needs a look, since the test now also expects it never to fall below its caption width.

The test should stop asserting exact pixels. For each of the three buttons it should check that the width is at least the design width and at least the caption's horizontalAdvance in the button's own font metrics. It should also check that the width is still below 97, the non-extended width of the Open and Save buttons. That way a plain font passes, a wide one passes, and a runaway size still fails.

Closing two windows is a case I want covered. If each TFormApp writes its state at close from its own view of the settings, the second close could overwrite what the first wrote, or mix one window's left with the other's top. The new test writes HomeCoords first, opens two windows on the same folder, moves them to 100,110 and 200,210, and closes both. AppLeft and AppTop must then read 200 and 210 together, since the last to close wins as one whole position. HomeCoords must still read "N 52 E 5" through a fresh TUlkRegistry. Whether the close path writes the position as one step and leaves other keys alone still needs a look. The test will show it.

Loading from the command line should also record the folder. LoadsTheFileNamedOnTheCommandLine gets a check that Settings/SavePathGPX equals the temp folder's path with a trailing slash. It reads with a default of "." so that a missing key fails clearly.

Elsewhere, FormCreate now builds TListCommands together with the other long-lived dialogs and connects it after ConnectSignals. The settings tests gain a case where a relative XDG_CONFIG_HOME falls back to the home folder's .config. Across this test file I'm also re-running the formatter over the long caption table and the other wrapped literals. That part changes layout only, not what is asserted.